Today push and restore accept any settings or mode file of the right size and write it straight to the device, even when it holds values outside their ranges, such as a damaged or hand-edited file. Such a file should be refused before the device is touched. The refusal should say how many values are bad and show a few of them. A user who really means to send the file unchanged needs an explicit --raw opt-out. Separately, pull and backup should refuse an output path that is a folder or other non-file before linking up, the same way defaults does.

Right now ReadFileIntoModeImage only calls storage::LoadSettingsFile and reports a StorageError. Once the load succeeds, push and restore go on to open the session and write ws.ModeImage to the device. LoadSettingsFile probably checks the size, but nothing checks the contents. A file whose gains or frequencies are out of range therefore reaches the hardware silently. The dump side already knows how to find such values through storage::Validate and storage::AnomalyText, so the check should reuse that and not invent a second notion of "out of range".

I'll give ReadFileIntoModeImage a `raw` flag. After a successful load, and unless raw is set, it runs Validate on ws.ModeImage. If the result is empty it returns true. Otherwise it builds one line: the path, the count with singular and plural forms, and at most kAnomaliesShown (3) anomaly texts joined by "; ". If there are more, "; ..." follows. The line ends with a pointer to dump for the full list and to --raw for bypassing the check. The check stays inside the helper, which both commands already call before session.Open(). That keeps the promise in the help text that the file is checked before the device is touched. Putting it after Open would touch the link for nothing.

The flag is one shared OptionDef, kRawOption ("--raw", taking no value), passed to ParseDeviceArgs by push and restore. The matching kRawHelp line goes into DeviceHelp. For push it is the third argument. Restore already has kRestoreOptions, so the two strings are concatenated there. The usage strings and the descriptive text for both commands gain the --raw mention and the sentence about the range check. Another file gains its own --raw for a widened value range, so the meaning there is close but not identical. I only have to keep the wording coherent.

On the output side, the local CheckOutputPath and WriteFile are replaced by the shared OutputPathProblem and WriteSettingsOutput from cli/output_file.h. defaults and render use these too, so folders and special files are refused uniformly, and a write failure maps to kExitError. pull checks the path before opening the session, as before. backup did not check each target path at all; it only checked for an existing file and --force. It now calls OutputPathProblem per mode during the pre-scan, so a bad path stops the run before any mode is read. storage/settings_file.h stays included because loading still uses it.

Edge cases: exactly three anomalies must not print the ellipsis, because the condition is strictly greater than kAnomaliesShown. One anomaly reads "value is", more read "values are". With --raw the load errors still fail as before; only the range check is skipped. Restore still validates --mode before reading the file, so a bad mode number is reported first.

Tests should cover several cases. Push and restore with a file holding one and with one holding more than three out-of-range values: the error line, the exit status, and that no connection is attempted. The same files with --raw should go through. --help should show the --raw line for both commands. For outputs, pull, backup and defaults with a folder as the target should fail before any device traffic.